The tool checks the configuration file once for problems and then opens it again later to load it. The two reads can disagree: what was checked may not be what gets loaded, and a device or FIFO swapped in between could still hang the tool. The file should be read exactly once.

Today `Run` calls `ConfigProblem`, and that function calls `ReadSmallRegularFile` on `context.configFile` only to decide whether to refuse. It then throws the contents away. Later, `Connect` calls `session.analyzer.LoadConfig(context.configFile)`, which opens the file a second time. The guard against devices and FIFOs therefore only covers the first open. The settings that are actually applied come from a read nobody checked.

I want one read that serves both the check and the load. `Run` will call `LoadConfig` on the analyzer, have it hand back the `SmallFile` result, and pass that result to `ConfigProblem` instead of letting it read on its own. `Connect` then drops its own `LoadConfig` call. This probably means `LoadConfig` itself has to change to read through `ReadSmallRegularFile` and return the status. I still need to check that every path into `Connect` goes through this load first.

Tests should cover three cases. A FIFO or device at the config path is refused without hanging. A named config that is missing is still refused. The settings that get applied match the contents that were checked.